Many old games ship sloppy MIDI files: a track with no End of Track, a chunk length that runs past the end of the file, stray bytes after the last chunk, an unknown chunk before the track, or an escaped system exclusive packet. Today the player refuses these as not well-formed, so those games play in silence, and a huge music file is read whole into memory before anything is said. Such files should play, and loop without a gap, like a clean one, while oversized music is refused and reported as too large. Old wave formats should be covered by tests too.

Right now the music device's Load reads the whole file with ReadFile, unwraps any RMID wrapper, and for anything that starts with MThd or has a MIDI name asks MidiLength for the piece's length. A null length is refused as "not a well-formed MIDI file" and a zero length as "the piece lasts no time". The only size check is against INT32_MAX, and it comes after the file is already in memory. So a file that a real game depends on, say one whose track just stops without FF 2F 00, is treated as broken and the player is told it cannot play. Strictness was the right choice for files that would make the synthesizer hang, but it also rejects files that can be fixed.

Instead of loosening the length check, I'll have Load send the bytes through a repair step, RepairMidi, which returns either a cleaned-up standard MIDI file or a problem string that becomes the reason. The file on disk is left untouched. Repairing in memory is better than just accepting more input, because FluidSynth probably hangs on some of these shapes as they are, so it has to get a well-formed file. ReadFile gets a limit: it reads in 64 KiB blocks and stops once it holds more than the limit, so one byte past 64 MiB is enough to say "too large" without reading the rest. When Open fails, it should clear bytes_ so no stale buffer is left behind.

In this test file, the loop test becomes a table: the clean organ note, the note with no End of Track, a track length byte raised so the chunk runs past the end, three bytes of trailing junk, an "XFIH" chunk inserted before the track, and a leading F7 escaped packet. Each one has to play, still report "playing", cover at least six organ lengths, and never go quiet for 50 ms or more. I'll shorten each run to four seconds so six cases don't take too long, which still leaves room for the three-second span. The loop_gap_ms property is recorded only for the clean file, so it stays comparable with earlier runs.

For the too-large path I'll write an organ note and use resize_file to make it 65 MiB. The file is sparse, so it costs no disk. The quiet-failure test then expects six lines, one of which contains "huge.mid (too large)". This checks the order: the size is refused before any MIDI check could give a different reason.

Now that MidiLength gives way to the repair, the table that checked measured lengths and refusals no longer fits here. It should move, probably into a test that sits next to the repair code, with the refusal cases kept and the sloppy-but-fixable ones turned into repairs. The Wave, Smf, Bytes and OrganNote builders go into a shared sound fixtures header so both test files can use them. It also gains Riff, WaveFormat, PcmSamples, Tone and kOrganTrack for what follows.

I'm also adding a wave test that covers the shapes old sound editors wrote: 8-bit unsigned, 16-bit at 11 kHz, stereo at 44.1 kHz, 32-bit float, IMA and MS ADPCM and A-law from data files, a LIST chunk before fmt, RIFF sizes that are too large or count the whole file, a data size past the end, and a file cut in half. Each one must sound for its expected length within 30 ms, which for the cut file is half the tone. Its pitch, taken from zero crossings on the left channel of the interleaved output, must come within 5% of 440 Hz. That checks the decoding itself, not just that something was heard.